Compile-time constants in the exact-search and computer-player code are named inconsistently. Some use bare camelCase, such as maxExactLinks, directBitsCap, hashedBits, expertHorizon and allComputerLevels. That makes them look like ordinary variables at the point of use, and it breaks from the naming convention the rest of the codebase is meant to follow. I want all such constants to follow one consistent constant-naming style. A few over-long lines near them should also be brought back within the project's line-length limit. Behaviour must not change at all: same search limits, same table sizes, same moves chosen.

The exact search relies on a handful of constants. maxExactLinks is declared inline constexpr in the header as 60. The implementation uses it in check calls in liveLinksOf and the ExactSearch constructor, and as the size of the singles, quiet, giving and order scratch arrays in search. Two file-local constants choose the memo layout. directBitsCap (22) decides when every live-link set gets its own slot in direct_. hashedBits (21) sizes hashed_ and hashMask_ for larger boards. In the computer-player code, chooseExpert compares liveAreteCount against expertHorizon, and parseLevel iterates allComputerLevels. Nothing is wrong with the values. The problem is that the names read like locals or members, so a reader of search cannot tell at a glance that the array bound is a fixed compile-time cap.

I am adopting the k-prefix convention for all of them. The choices are kMaxExactLinks, kDirectBitsCap, kHashedBits and kExpertHorizon. For the level list I am choosing kComputerLevels rather than a mechanical kAllComputerLevels, because the "all" adds nothing once the prefix marks it as a fixed table. An all-caps macro-style name is the other option, but it would suggest preprocessor macros, and these are typed constexpr values. Wrapping them in a namespace or struct would be heavier than the problem needs. The values stay as they are: 60, 22 and 21, and whatever expertHorizon currently holds.

Because maxExactLinks and the level list are visible outside their translation units, renaming them touches more than this file. The header declaration must change, including the comment on liveLinksOf that names the cap. The expert-level code that reads the horizon and the level list must change too. Wherever expertHorizon and allComputerLevels are declared, they need the matching rename. I still need to grep the whole project, tests included, for any remaining use of the old names. Since the old names will no longer be declared anywhere, a missed use will fail to compile rather than silently diverge, which makes the rename low-risk.

While in these files I am also rewrapping lines that exceed the column limit, following clang-format style. These are the recursive search call in valueOfCut, the dynamic_cast in MatchController::prepareTurn, the listAretes return in chooseExpert, and the one-line captures helper. These are purely layout changes. I will keep the arguments and expressions token-for-token identical, in particular the alpha/beta window of -planets - 1 to planets + 1 and the gain subtraction in valueOfCut.

There is no new behaviour to test, so the existing tests are the check. Exact-search results on small boards should be unchanged, as should the expert move choices. Parsing every level name should still round-trip through levelName, which confirms the renamed level list still contains every level. A build of all targets confirms no old name survives. If a test exists for refusing boards with more than the cap of live links, it should still fire at the same count, since the check comparisons keep their < and <= forms.